The dialog helpers only offer a save dialog for the program's own data files. Upcoming features, probably starting with the network adjustment form, need to ask where to write other kinds of files. Tests must be able to answer that prompt, and so must headless runs, without a real dialog appearing.

Today the message-box wrapper has OpenDataFile and SaveDataFile for data files, and SaveDataFile builds its own QFileDialog and returns the first selected file. Nothing lets a caller pick the title or the file filter. So a feature that writes something other than a data file would have to call QFileDialog itself. That would bypass the queue that tests fill ahead of time and the headless switch in State(). Reusing SaveDataFile is wrong too, since it is tied to data files. I add a general save prompt that takes a parent, a title, a filter and a proposed name.

It follows the same order as the other helpers. A queued answer comes first, via QueuedFile, which probably consumes the next queued path. Then, when headless, it returns nothing so no dialog ever blocks. Only after that does it call QFileDialog::getSaveFileName. An empty path means the user cancelled and becomes nullopt. The header gets the declaration with a short comment. A test should check that a queued path is returned unchanged, and that a headless run with nothing queued gives no path.